When the toolkit message box shows text with a long line, such as a long file name, the line is not broken and the box grows past the edge of a 640-pixel screen, so part of the message and possibly the buttons end up out of reach. Long lines should wrap so the whole box stays on screen and readable, without changing how short messages look.

Right now askInToolkitWindow hands the caller's text straight to buildBox, and the text gadget lays it out exactly as given. A single long line sets the box's width, and nothing keeps that width small enough to fit a 640-pixel display. The fix belongs here, before building the box. I'll cap the text width at 520 pixels, which leaves room for kMargin on both sides and for the window frame. A box that fits a 640 screen is the target. Wrapping has to be measured in the interface font, because a character count wouldn't match what is drawn, so I'm putting a helper in a new text_wrap header under gadgets.

The text gadget probably keeps the pointer it's given instead of copying the string. So the wrapped result can't be a temporary. I'll hold it in a local std::string declared before the window exists, so it outlives the window and its dispose. A null text becomes an empty string instead of being passed to the wrapper. Existing newlines should still mark line breaks, and a word wider than 520 probably needs to be broken mid-word. Tests should check that short text comes through unchanged. They should also check that a long path wraps so no line is wider than the limit, that explicit newlines are kept, and that null text gives an empty box rather than a crash.